One NaN or infinite input sample currently ruins the IIR band splitter until someone resets it. The bad value enters the recursive filter states and stays there, so every later sample in every band comes out NaN. Finite input large enough to overflow a section has the same effect. After a bad sample, the splitter should pass that sample through as the filters give it and then carry on exactly like a freshly cleared splitter. The audio thread also needs a cheap way to clear states that have overflowed, and that way must not allocate.

Today `split` runs each stereo sample through the crossover stages, whose low-pass and high-pass sections are biquads with states s1 and s2, and through the all-passes on the low bands. No path discards a non-finite value. Once NaN or infinity reaches s1 or s2, the recursion feeds it back on every later sample, and the only way out is `clear_state`, which the caller has to invoke. That function walks the stages and the all-pass rows by hand.

I don't want to check every band's output per sample, because that is costly. I'll test the two input lanes once, before the loop. x − x is 0 for a finite value and NaN for NaN or infinity, so adding that term for both lanes and comparing with zero catches any bad input without a branch per lane. The current sample still runs through the sections, so its own bands carry whatever the filters produce. If the input was bad, I call `clear_state` afterwards, and the next sample starts from zero. Input that is finite but huge can still overflow a section, and the input test won't see that. For this case I'm adding `clear_state_unless_finite`, which sums the same zero-if-finite terms across every state and clears only when the sum is not zero. A block-rate caller can run it once per block. Both functions need the same walk over all sections, so I'm putting it in a private `for_each_section` template in the header, and `clear_state` will use it too.

The tests should cover NaN and infinity on either lane, including both lanes at once, for several band counts. They should confirm that the bad sample's band is not finite and that every later sample matches, bit for bit, a splitter cleared just after the bad sample. They should also confirm that `clear_state_unless_finite` leaves finite states unchanged and clears states that overflowed from max-float input.